When an export's output folder is deleted, a clip's track file that another program has since written again in place is treated as the export's own. It is deleted along with the rest. Files like that should be left alone and not reported as the export's.

Today `ClipMedia::delete_all` lists the directory and goes through each file. It skips a file if its name is already in `kept` or if `holds_track` says the file is not one of the clip's tracks. Every other file it deletes. Nothing lets the caller say that a particular track, though it still looks like the clip's, has been rewritten in place since the clip closed and now belongs to another program. The deletion comment in `CastrelNode::DeleteOutputFiles` now states that rule, so `delete_all` needs a way to honour it.

I add a const `spared` set of names and skip any file in it, just as I skip kept ones. I keep it apart from `kept` because `kept` is an output that collects the files that stay and feeds the warning. Spared files are not the export's, so they must not be counted among its leftovers. The header comment and declaration change to match. Every caller has to pass the set, probably built from what `written_` records per directory. A test should check that a spared track survives, that it gets no warning, and that it does not show up in `kept`.